A centred, word-wrapped label placed near the window's left edge grows about its centre when a long word forces it wider. That pushes its left edge off the window and cuts off the start of the text. The label should stay inside the window, and it should still grow about its centre whenever there is room.

In `Label::FitText`, the word-wrapped branch widens the label to the widest word plus 2. It takes the height from `heightForWidth` and places it with `Control::SetBounds(anchoredLeft(width), placed_.top(), ...)`. For a centred label, `anchoredLeft` keeps the centre of the placed rectangle. So a label at left 8 and width 41 that grows to fit "Wolfeschlegelstein" gets a negative left, and nothing stops it. I'll keep `anchoredLeft` as it is, because it encodes the alignment rule other cases rely on. I'll clamp only in this branch. First I cap left at the parent widget's width minus the new width, then floor it at 0. The floor comes last, so a label wider than its parent keeps its left edge visible. A label with no parent gets only the floor. The sizeHint branch stays as it is. I still need to check that `parentWidget()->width()` matches the client area the form sizes.

The existing test asserts that the label stays centred at x 28 (8 + 41 / 2). Near the edge that is no longer true, so that check becomes `Left() >= 0`. The form needs an explicit client size (640×445) so the parent width is known. A second placement at left 300 should pin down that centring still holds within 1 pixel when there is room.